The report tests still stand up a fake formula language by filling a bag of optional std::function fields and installing that bag. The rest of the project has moved to an interface-based seam for formula services, with a do-nothing default. The QBE test fixture needs to install its fake language through that seam too. Otherwise it exercises a path that no longer matches production wiring.

Today the QbeTest constructor builds a TFormulaServices, assigns lambdas to ParseCondition and CompileFormula, and hands it to InstallFormulaServices. The fake language has two rules. Texts that start with "L\x01" parse into a FixedCondition that holds true when the text ends in "T". Compiling "bad" yields an empty string, and anything else yields "L\x01" plus report name, caption and formula. The formula entry points now dispatch through Seam<IFormulaSeam>(), and the old function-bag route is being retired. This fixture has to follow, or it will not build.

I'll define a small local class that derives from TAbsentFormulaSeam. It overrides only ParseCondition and CompileFormula with the same bodies, and the fixture installs it through InstallSeam<IFormulaSeam> on App::Instance(). Deriving from the absent seam keeps the old behaviour for every unset slot: empty strings, nullptr conditions, and FormatCalcResult returning the value unchanged. That is what the emptiness-checked std::function fields gave before, so no test expectation should move. The file needs the Seam.h include. The other test files doing the same thing need the same treatment, and the analysis-services tests will need it too. The existing QBE tests already pin the behaviour, so no new test is needed.